The plugin tests leave two failure paths unchecked. Today they only show that the settings dialog leaves out the port of a single USB logger. They never check what happens when two USB loggers are plugged in at once. They also never cover the connect path where the logger stops answering at the calibration step. Both paths show message boxes to the user, and a silent regression in either would go unnoticed. The tests should fix the exact texts, order and kinds of these boxes, and the state of the dialog afterwards.

The existing settings-dialog test adds one simulated USB logger and calls FillPortList. It then checks that the simulated port is missing from PortCombo and that no message box appeared. I want to extend it with a second adapter, ttyUSB8, reporting as a Tripo USB logger. Then I drive the path a user takes: open and close the combo popup, which probably refills the list. I expect the combo to end up empty and OkBtn to stay enabled. Two boxes should appear in order: "Connect only one USB logger!" with the count of loggers found, then the "no available COM-ports" notice. The last message should be of type mtConfirmation. Checking the exact strings, including the \r\n in the first and \n in the second, pins the user-visible wording. Checking only that some box appeared would not. The test reads OkBtn's enabled state, so QPushButton has to be included to reach OkBtn's enabled state.

For the connect test, the existing block already checks the "No logger connected" / "No logger is connected!" pair when no logger is present. I am adding a block that starts kvsim with two units of memory and the fault no-answer@2. I read that as making the second command, the calibration request, go unanswered, though the fault syntax still needs a check against kvsim. I first assert that the simulator started. Then Connect must return false and show the same two boxes. A silent timeout, or a different error dialog, would be a regression.

Separately, the KPI dump test should check that the first logged sample's time matches kvsim's --start value in UTC. That guards against a time-zone shift in the decoding.